Stream-mode loading of a sound file should work the same whether the data is read from the open file or from an in-memory image of it. Both ways should give a sound that reports the right length, plays and advances its position. Deleting the handle should release every source, converter and file it used, so repeated loads do not leak.

Loading with stream mode 3 goes through LoadSoundFileCore. The settings struct from GetSoundLoadSettings carries a dataKind, and I need to check how kinds 1 and 2 are handled today. Kind 1 appears to stream straight from the open file. Kind 2 appears to work from an image of it. Each stream source has a closeWithSound flag. For the open-file path the source should own the file and close it when the sound goes away, so the flag should be 1. For the image path the source should not take ownership, so the flag should be 0. Either way the resulting record should report dataKind 1, since both end up as a file-backed stream. I suspect the image path either does not stream at all or leaves a converter or file handle behind after DeleteHandle.

The fix belongs in the loader and the source teardown. The important part is that ownership is recorded per source and not inferred from the sound's dataKind, because that value no longer distinguishes the two paths. My test writes a 2-second 22050 Hz stereo 16-bit tone and loads it once per kind. For each kind it checks:
- the record's dataKind is 1 and closeWithSound matches the kind;
- GetSoundTotalTime returns 2000;
- after about 1.2 s of playback the sound is still playing and past 800 ms;
- DeleteHandle succeeds.

GetAllocCount is read before the loop and compared after it, which catches any leaked source, converter or file across both kinds.